Under a skin, a grid gets the skin's fixed-cell colour, but the lines between fixed cells are still painted hard-coded black. That looks harsh against skinned colours. Grid users should be able to set that line colour, and skins should set it and restore it afterward.

Right now TCustomGrid::Paint builds the fixed-line brush from clBlack directly. Nothing outside the grid can change it, so the skin's grid adapter can only recolour the fixed cells and leaves black lines around them. The fix is to make the colour a property of the grid, with a getter and a setter next to FixedColor, stored in fixedLineColor_ and defaulting to clBlack so unskinned grids look exactly as before. The setter returns early when the value doesn't change and otherwise invalidates. It also has to be published, because the adapter reaches grid colours only through IsPublishedProp/GetOrdProp/SetOrdProp, as it already does for FixedColor.

On the adapter side, TacGridWnd saves the grid's own value, sets a shade made by blending the skin's font colour into its background, and restores the saved value when the skin is removed. It skips the restore while the grid is being destroyed. The test should check three things: the skinned value matches that blend, the blend is not black, and the grid's own colour comes back after the skin goes.